When the forwarder is killed partway through keeping a version, it can leave temporary copies of the history index or of a version file in the history folder. Nothing removes them, so they pile up beyond the folder's bound on kept versions. Also, existing history folders and their files can keep group or other permissions. Leftovers should be cleaned up, and history should be private to the owner.

Today the apply path only calls removeStaleTemporaryFiles on the config path. That helper matches temporary names for one exact file name. The history folder writes several names: the index and one "version-N.json" per version. A temporary copy of any of them left by a killed process is never removed, and the bound counts kept versions only, so such copies escape it. Rather than call the single-name helper once per possible version id, I am widening the shared routine. It will extract the name a temporary entry copies, and a predicate on the directory decides whether that name belongs here. The history module then supplies a predicate that accepts the index name and "version-" followed by digits and ".json". A name with an empty or non-digit number must not match.

Folders created earlier may have looser modes. I want a pass that makes the folder private first, because once it is private nobody else can add entries while its files are checked. After that it makes each entry private, leaves symbolic links alone, and logs one line for each change. An unreadable directory should not throw. The apply code has to call both routines, under the apply lock or before serving, so that no temporary file is being made at the time. Tests should check that a stale temporary copy of a version file or of the index is removed, that a fresh copy and unrelated dotfiles stay, and that the modes get tightened.